Several lines in the settings parsing tests run past the column limit the other test files now keep to. The two long EXPECT_EQ lines, the empty-key case and the Korean SSID case, should be wrapped to match the rest of the suite. Behaviour and assertions must not change, so the tests stay readable and consistent with the formatter's output.

In the ParseSettings tests, two assertions sit on single very long lines. One is OnlyLinesWithExactlyOneEqualsSignCount, comparing against a Settings holding an empty key and "x". The other is KoreanTextSurvives, comparing the wifi_ssid value against "블랙박스 1". The neighbouring test files are getting the same treatment for lines of similar length, probably from one formatter pass with a fixed column limit. So this file should break at the same points, and should not be hand-styled differently. For the Settings literal, I keep the braces intact and put the second pair on its own line, aligned under the first. For the Korean case, I break after the first argument of EXPECT_EQ and align the expected value under it.

Only whitespace moves. The strings and the expected values stay exactly as they are, including the Korean literal, so nothing about test coverage changes. I just check that the file still builds and the tests still pass.